A foreach over a block takes its calm fast path through an indirect callback at every form round. Each step goes through ForEach::next_calm and an out-of-line store. The common block step should run inline in the interpreter's round restart, so tight foreach loops cost less per iteration.

Right now the word_set_calm overload taking a CalmSlot does its work in this file. It revalidates the kept cell against g_word_changes and g_collector_cycles, refuses non-plain values, and copies the value. ForEach::next_calm wraps that with the series bounds check and the index bump. form_next_round only ever reaches the step through s_round.next, an indirect call through a void pointer, so nothing can be inlined on the hot path.

I want the whole step (series, word, kept slot) as one plain record that the round code can run inline when it is set, falling back to the callback when it is null. So I will move the store body into a header-inline word_set_kept, and the step into loop_block_step_inline. Here word_set_calm and a new loop_block_step become thin out-of-line wrappers, and core/gc.h is no longer needed here. The ForEach constructor must set up block from series and words. set_step passes &fe.block only when calm_kind holds. A test should check that the fast path stops at the tail and on non-plain values, and that it reloads the slot after a word change or a collection.